The listing tests build their fixture tree in a slow, scattered way. One call plants the files and folders. Then separate raw `symlink` calls add the three links, each with its own assertion. All of this sits in a `::testing::Test` fixture class whose only jobs are to hold a temp dir and a small helper. It is then split into two tests that mostly share setup. The wanted outcome is one self-contained test. Its whole tree, links included, should read as a single declarative list, and it should still cover both the listing results and the errno reported for a missing folder.

Today `Listing` is a fixture. `SetUp` calls `test::makeTree` with pairs of name and content, where a trailing slash means a folder. It then calls `::symlink` three times, for `linkdir`, `linkfile` and `dangling`, and `::mkfifo` once. A member `files` seeds `Names{"stale"}` and `err = -1`, expects `readFiles` to succeed with `err == 0`, and returns the names. Two `TEST_F`s use it: one for subfolders and file patterns, one for `readSubfolders` on a missing folder. The fixture exists only to share this setup, and the links are spelled out imperatively next to a tree that is otherwise declarative.

I want the tree described by one list of strings: `name=content` for a file, an empty value for an empty file, a trailing `/` for a folder, and `name->target` for a link. That is what `test::plantTree` takes, and the metadata transfer tests move to the same form. I still need to make sure that helper exists in the shared test support, and add it there if not. The fifo has no notation in that list, so it stays a direct `mkfifo` call with its assertion. With setup this short, I fold everything into a single `TEST(Listing, ...)` and turn `files` into a lambda that captures the local `TempDir`.

One subtlety comes with merging. The missing-folder check used to start from a fresh `Names{"stale"}` and `err = 0`. Now it reuses the `names` and `err` from the earlier `readSubfolders` call. By then `names` holds the visible subfolders, so it is non-empty, and `EXPECT_TRUE(names.empty())` still proves the failure clears the list. `err` should be 0 after the success, so expecting `ENOENT` still shows the errno is set rather than left over. The pattern expectations, such as `*.txt`, `a*` and `*.doc;Z*`, stay the same.